Storing into a script array at a huge index, such as 2000000000, tries to grow the array all the way to that index instead of failing. Such stores should be refused the same way negative indexes are. Ordinary stores that grow the array to a moderate index must keep working.

Today `ScriptArray::setItem` probably rejects only negative indexes. Any non-negative index past the end makes the array grow to index + 1, so a script that writes to element 2000000000 asks for an enormous allocation instead of getting an ordinary error. I want a fixed ceiling, `ScriptArray::MaxGrowthIndex`, and `setItem` should return a non-ok result for anything above it, using the same path as negative indexes so callers see one kind of failure. I prefer a named constant over an inline number so tests and other callers can refer to the limit itself. Stores at existing positions still need a look to make sure the check only affects growth.

The test should pin down three things. First, `MaxGrowthIndex + 1` is rejected. Second, a very large index like 2000000000 is rejected. Third, a refused store leaves the count at 0, which shows nothing was allocated or grown partway. It should also confirm that a store at 1000 still succeeds and grows the count to 1001, so the limit sits above normal use.